Painting the task list asks, for every row, whether its program is shown. Each question reads the program's exclusion value from the registry and writes a default when the value is missing, so every paint repeats that work for every row. The answer should be kept per row. It should be read again only when the row's task data changes or the saved options change, so that paints stay cheap and the options still take effect.

Today IsTaskShown computes ProgramKey for the row, reads the DWORD from exclusion_, and writes 1 when the value is kMissing. It does this on every call. Rows without an owner return 1 without touching the key. I'll give each row a cached shown value with −1 meaning unknown. IsTaskShown returns the cached value when it is 0 or above and stores what it computes, including the 1 returned for an empty key. The cache must be cleared whenever the key or the stored value could differ. FillTaskRow replaces the task, and FetchTaskIcon may name the program by its window title, so both reset the row. A refresh that sees a new LastModifiedTime clears every row through a ForgetShownRows helper. SetTaskShown also clears every row rather than just its own, because several rows can share one program key.

A test should check several things. The value is read, and a missing one written, only once: a deleted value is not rewritten by a later question. A changed registry value is ignored until LastModifiedTime changes and a refresh runs. After an icon fetch renames the key, the new key is read and written with 1.